A record file's header can claim a free count and a free-list head that disagree: a count of 0 with a head still set, a head of 0 with slots counted free, or a head that names no slot of the file (0 outside the range, negative, or past the last slot). Today such a file opens, and the mismatch only shows at allocation time, where it can lead to handing out a slot that still holds a live record. A file whose free count and free-list head disagree should be refused when it is opened, reported as damage. Allocation must also never reuse a slot that is in use.

Right now `headerHolds` accepts a single-member file when its live and free counts are non-negative and the end offset equals the header size plus the user header bytes plus the slot area those counts imply. The free-list head is never compared with the free count. The existing test in `LoopingFreeListIsRefused` relies on this. It zeroes the free count at offset 28, sets the live count at 24 to 3 so the end offset still matches, and leaves the head at 32 pointing at slot 2. The file opens, and the only thing that stops `rf_alloc` from following a list the count says is empty is its own check, which fails with errno 23.

I want the agreement checked once, at open. I'll write a small predicate, `freeListHeadHolds`. It requires that the count and the head are either both zero or both non-zero, and that a non-zero head falls between a lowest and a highest bound. For a single-member file the bounds are slot numbers 1 through live+free. For a clean multi-member file the heads are offsets, so the bounds become capacity × `FileHeader::Size` up to end offset minus the slot length. Putting this in `headerHolds` means every later caller can trust the pair. I prefer that to adding more checks in `rf_alloc`, because a bad file is then reported as damage (139) before anything is written. I still need to confirm which source line the refusal reports, since the test pins `eng_errline` to 581.

That changes the old test. The count-ran-out case now fails at open with 139. To keep covering the runtime walk, I'll patch slot 2's next link so it names live slot 3. The header stays consistent, so the first `rf_alloc` returns 2 and the second is refused with 23. A new test frees slot 2 of three and tries head values 0, 4 and -1 against a count of 1, expecting 139 for each.

Another case the open-time check cannot catch is the list lost after open. I'll test it by zeroing the in-memory head and count. Then the append position is computed from live+free and lands on slot 3, which is in use. The engine probably needs a guard there too, so I must check that `rf_alloc` refuses it with 23 (line 1695) and that slot 3's bytes are still intact after close. The isam and purge tests will probably shift as well, because a refused delete should now leave both files untouched. Those need a look too.